The last plate solve and the shared telescope position are process-wide singletons. That lets tests and windows share hidden global state. It also ties the plate-solving worker's lifetime to the tool windows. The station should own this state and the long-lived tool workers, so their lifetimes and wiring are explicit.

Today PlateSolvingResult::Instance() hands out a function-local static, and SharedTelescopeState::Instance() does the same. CMainFrame registers itself as listener on that global. ToolWindows builds a PlateSolvingWorker around it and around either the frame's capture or a fallback NoPlateSolvingCapture. AdvWriter defaults to the global telescope state. Because the record is process-wide, every test sees the same instance. The worker also dies with ToolWindows, before station_.Shutdown(), which forces a separate join ordering in the frame. I'd rather move ownership to the station's observing tools: the result, telescope state, worker, report, planetarium and launcher. Keeping Instance() but resetting it in tests would still leave hidden coupling.

So I drop Instance() from this header and update the comment to say who owns the one record. Callers go through station_.Tools().PlateSolution(). AdvWriter's constructor loses its default argument. The frame hands its capture to the tools after building ToolWindows. Station shutdown now joins the plate solver, and only after that is the capture cleared. The TelescopeWindow test has to construct its own TelescopeWorker. The MainFrame test should pin that the frame is the listener on the station's record.